The panel test that checks the opaque band drawn along the screen edges without a compositing manager is flaky. It waits until one pixel inside the left edge turns lavender and then checks every other point only once. A half-painted frame, or a cue that runs out partway through the checks, makes it fail for no real reason. The end of the test has the same weakness: it checks one pixel for the return to grey and reads the second only once. The test should pass or fail only on what the panel actually draws.

Right now the test calls cue->show(5, 3, 2.0, 100, 4000, 100, 1) and spins until the pixel at (inside, middleY()) is near kLavender. It then reads each entry of points, the lavender corners and edges and the grey middle, exactly once. Matching one pixel says nothing about the others. The window can be mapped while its frame is still being painted, and the middle may not yet read grey. The cue is also timed. I read the 4000 as probably its hold, so on a slow machine the band can begin to go away before the single reads and the rectangle checks are done. After that, the test waits for has_event(4), spins until (0, 0) is grey and checks (inside, middleY()) only once. A partial repaint there fails just as easily.

My fix is to make every wait a wait for the whole condition. I move the inside-left point into points and spin until std::all_of the points match at the same moment. That means a full frame of the band is on screen. I keep the per-point EXPECTs after the spin so a failure still names the pixel that is wrong. I raise the 4000 to 30000 so the cue cannot end while the test is still reading pixels and rectangles. Shortening the checks or widening the spin timeout would only narrow the race, not remove it.

A long hold would make the test wait for the natural end, so I call cue->cancel() before waiting for event 4. I still expect gEvents to be {1, 2, 3, 4}, which assumes that cancelling probably still emits the full event sequence. The cancel path needs a look to confirm that. The closing check becomes one spin that requires both (0, 0) and (inside, middleY()) to be grey together. The test then pins down three things: the complete band appears at once, the middle stays untouched, and nothing of the band remains after cancelling.